Today a backup or restore needs a file path that the database server itself can reach. When the database runs on another computer, the backup ends up there, or has to come from there, and the user cannot keep it on their own machine. The wanted outcome is that backups can be written to, and restored from, files on the user's computer, whatever computer runs the database.

Right now the Service class can start a backup or restore and read its verbose output line by line with nextLine, but the backup file is a path that the server process opens. I want the server's own "stdout" and "stdin" modes, so the bytes travel over the service connection and the client owns the file. I am adding this to the service wrapper rather than the form so the query loop and its 16-bit buffer limits stay inside the fb layer. The callers then get two blocking calls, each with simple callbacks: one for the data going out, one that fills a buffer.

For backup, verbose lines would get mixed into the data stream, so I force verbose off, whatever the caller asked for. The sink may throw to cancel. In that case the service is left unfinished and the caller has to detach. Restore needs a read callback that returns 0 at the end of the file and -1 on a read error, plus a line sink for the verbose output. Tests should check that a backup written this way restores byte for byte, and that a reply length past the buffer end raises fb::Error instead of overrunning.